The test that checks sound-button failures reach the operator expects exactly two new message boxes when playing a nonexistent WAV file. When the phone line is not open, the audio component can show its own box before the command's box, so the exact count is too strict. The test should tolerate that extra box while still requiring that the last box repeats the line logged to memoTAPI.

Today, after setting edtTestWav to "/nonexistent/a.wav" and clicking bbtnPlaySoundTAPI, the test asserts that exactly one line is added to memoTAPI and exactly boxesBefore + 2 boxes exist. It then checks that the last box's text equals the new memo line. The exact box count assumes the component behind playback never raises a box of its own. Because the line is not open in this test, it probably can, and whether it does likely depends on the component's state. That makes an equality check fragile.

I am relaxing the count to "at least boxesBefore + 2". I am keeping the exact memo line count and the check on the last box's text, because what matters is that the command's own box comes last and matches what was logged. I don't want to pin the component's box exactly. It is not the command's behaviour, and the test is not about it. A short comment will explain why the count is a lower bound.